After loading a data set or resetting the display, the model is drawn with no pan. If its extent is not centred on the origin, the building sits off to one side or partly outside the window. Every sample should start whole and centred in the window after a reset.

Right now, resetting leaves the camera's pan at zero. The view preset only resets the rotation and turns it. Where a model point lands on screen is the pan plus the rotated point scaled by fitScale times m_fZoom. So a model whose bounds are off the origin appears off-centre. I'll put that mapping into a single Project method that reads m_matRotation, and build CentreOn on top of it. CentreOn zeroes the pan, projects the point, and then sets the pan to the negated x and y. The depth component of the pan stays at zero. If the projection isn't finite, for example because the scale is degenerate, the pan simply stays at zero.

ResetDisplayState should then probably centre on the midpoint of the main geometry's bounds. Because of that, pan is no longer zero after a load, so the test asserting a zero pan goes away. The drag test needs to compare against the starting pan, and the contour test should project through the same method rather than repeat the arithmetic. A new test goes through each sample and checks two things: the projected centre of its extent is within 0.01 of the origin, and every bounding-box corner lies within ±320 by ±240.